Arranging a selection into a grid sometimes leaves pieces without a cell of their own. With a larger selection (about 33 pieces on a 1000×600 board), one piece can land below the last row. With a very small selection on a wide, flat board, the computed grid can have no rows at all. Every arranged piece should get its own cell in a grid that fits the board, and should stay selected. The arranged selection should still drag and drop cleanly. The current test only checks ten pieces on one board shape, so these failures are not covered.

ArrangeSelection sizes its grid from the selection count and the board's shape. It computes the column count as the rounded square root of the count times the board's width-to-height ratio, floored at one. It computes the row count the same way with the ratio inverted, but has no floor. If columns times rows falls short of the count, it widens the grid by a single row or column, whichever gives the smaller grid. Both halves of that are weak. On a wide, flat board a couple of pieces round to zero rows, which is no grid at all. For 33 pieces on a 1000×600 board the grid rounds to 7×4, which is 28 cells. One widening step gives 8×4, which is 32 cells, and that is still one short, so the last piece drops below the grid.

The fix belongs in ArrangeSelection. I'll floor the row count at one, the same as the column count. I'll also turn the single widening step into a loop that keeps adding a row or column, smaller grid first, until every piece has a cell. I prefer this to computing the grid directly from a ceiling division of the count. The rounding to the board's shape already gives the right proportions in the usual case, and the loop only corrects the cases where rounding falls short. It keeps the current tie-breaking between rows and columns.

The existing test hard-codes ten pieces on a 1000×600 board and compares the occupied cells with an exact 5×2 set, assuming the step is always the pitch, MaskS plus Margin. I'll turn it into a table of cases. Each case carries the piece size, level, selection count, board size and the grid the board's shape should produce. The cases are the original 10-piece 5×2 one; 900×700 pieces at level 12 with 33 selected on 1000×600, which must end up 9×4; and two pieces on a 4000×150 board, which must end up 7×1. A SCOPED_TRACE on the count tells me which case failed.

The step is no longer always the pitch. With 9 columns on a 1000-wide board the pitch may exceed the board's share, so I expect the spacing to be the smaller of the pitch and the board dimension divided by the grid's columns or rows. The test will assume that and derive stepX and stepY from it. The test won't compare against an exact cell set. It will check that each piece's offset from the selection's top-left is a whole multiple of the step, and that the cells are all distinct. It will check that the count of distinct cells equals the selection count and that every column and row index stays below the expected grid size. It will also check that each piece remains selected. I'll make the modulo checks ASSERTs, so a misaligned piece stops the case before the division produces a misleading cell index.

The drag-and-drop tail has to change slightly. It currently picks its face point on piece 3, but in the two-piece case only pieces 0 and 1 are selected. I'll use piece 1 instead, so the drag starts on a selected piece in every case. The rest stays the same: the button down must enter kDraggingSelection, then a move, a release and ClearSelection follow, and DiffFromRedraw must be zero.

I'll also look at whether anything else relies on the grid never being widened more than once. The loop needs at least one row and one column to make progress, which the floors guarantee.